We have no coverage for two CefURLRequest paths that real code relies on. A resource handler often starts its own fetch from the IO thread. That should work, and every client callback for it should arrive back on the IO thread. Authentication also needs pinning down. A plain 401 from the origin should ask the client for credentials once, with the right host, port and realm, and then succeed. A 407 arriving on a direct, non-proxied connection should fail with ERR_UNEXPECTED_PROXY_AUTH and never prompt the client. Both behaviours need regression tests against real loopback servers.

These tests drive CefURLRequest against loopback servers and a Basic proxy. Every test goes through the Fetch helper from the test thread, so nothing shows what happens when a request is created on TID_IO. That is what a resource handler does when it fetches on its own behalf, and it is where thread-affinity bugs tend to hide. The auth coverage is all about the proxy too. Nothing checks a plain origin 401, and nothing checks an origin that wrongly answers 407 with no proxy in the path.

For the IO-thread case I don't want to route through Fetch, because it probably creates the request and spins on the calling thread. Instead I post a closure to TID_IO with cef_internal::PostFunction, which probably comes from core/message_loop.h, and call CefURLRequest::Create inside it. The closure writes an atomic flag saying whether Create returned a request. The test thread then waits with cef_testing::RunUntil on a done flag, up to 10000 ms. I capture request, client and context by value in the closure so their refcounts stay alive until it runs.

The client for that case extends RecordingClient. It overrides OnRequestComplete and OnDownloadData and folds CefCurrentlyOn(TID_IO) into an atomic all_on_io flag, starting from true. Any callback off the IO thread flips it to false for good. Status and done are atomics because the test thread reads them while the IO thread writes them. OnDownloadData still forwards to the base class so the body is collected. The test asserts that creation succeeded, that every callback came on IO, that the status is UR_SUCCESS, and that the body is "ok", which is probably the default response of LoopbackHttpServer.

For auth I want one origin server that branches on the target. "/proxy-auth-from-origin" answers 407 with a Proxy-Authenticate Basic header. Any other request without the expected "Basic " plus base64 of "user:pw" gets a 401 whose WWW-Authenticate carries realm "site" and a trailing charset parameter. That extra parameter checks that the realm parses cleanly when more parameters follow it. A correct request gets "welcome". The client supplies user and pw, and I assert exactly one question is asked. It should have is_proxy false, host "127.0.0.1", the server's port and realm "site", and the final body should be "welcome". A count of one also guards against a retry loop.

For the stray 407, the client has a user set and sends the request over a direct connection. The request must end with GetRequestError equal to ERR_UNEXPECTED_PROXY_AUTH, and the client must never be asked. Giving it a user matters: if the pipeline wrongly treated the 407 as a proxy challenge, the client could answer, and the bug would show up as a non-empty questions list instead of being hidden.

Alongside this, the file needs the atomic, message_loop.h and cef_task.h includes. I'll also rewrap the runtime_env declaration and the bypass cases table to the wider line length the formatter now uses, as the neighbouring test files do. Each new test sits in its own anonymous namespace block, matching how the file is already split.